The Python Chain lags behind soliton-run. It cannot choose what holds the row's ends the way --ends does. It cannot save its state or start from a state file the way --save-state and --start-from do. It cannot be pickled, so it cannot go through multiprocessing pools. It also has no way to lay a breather, normal mode, wave packet, thermal draw or CSV profile onto the row, the way soliton-run's start options do. Python users want all of these, and each should behave and fail exactly as it does on the command line, so results carry over bit for bit.

Today ChainOptions builds a runner command line of "--steps 0" plus the setup, the parameters, precision, integrator, drive and max-angle mode, and takes ParseCommandLine(...).Run. MakeChain sorts the keyword arguments into those choices. The Chain has no ends keyword, no ends property, and no way in or out of a state file. Describe never mentions ends. Adding ends is straightforward: it is one more choice, passed as "--ends" through the same choice helper, so its parsing and refusal match soliton-run. Describe should print ends only when it differs from DefaultEnds, so the repr of the reference chain stays as it is. The property should report chain->Model().CurrentEnds().

For Chain.from_state I want the runner's own --start-from, so I pass "--steps 0 --start-from path". That gives me parameters, precision, integrator, drive, ends, the row and the pending drive-again times, with the runner's own error text. The path can be a str or an os.PathLike, so I run it through os.fspath first. Pickling is harder, because unpickling gives me bytes, not a path. I don't want to write a temporary file just to feed --start-from. Instead I move the body of StartFromState into a public LayStateOver(options, saved) in the runner's command-line code, and StartFromState keeps only the file reading and the "--start-from:" error prefix. On the Python side I parse the bytes with ParseStateFile, lay them over default options, and rewrap any StateFileError with a prefix naming the pickled Chain's state file.

StateFileError is new to Translate, and I map it to ValueError as the docstring promises. save_state is different: a failure there is a write problem, so it catches StateFileError and rethrows it as WriteError, which becomes OSError. Both save_state and __getstate__ call chain.Read() first, so they refuse a chain that is busy in another thread, as the other readers do. One caveat needs stating: an extended chain allows one per process, so unpickling an extended chain where another is alive raises RuntimeError. That belongs in the class docstring rather than getting worked around. Pickled chains come back with threads left as None, which keeps the process-wide setting.

The start shapes go through ParseStartOption with the same "--breather", "--normal-mode" and similar names. The value text is joined with ':' from each argument via ValueText. That way Python numbers become text exactly as they do for parameters, and bad values fail with soliton-run's messages. Each of these methods mutates the row, so it holds PyChain::Change. The profile takes a path like the others. For breather I default v to 0, matching a plain stationary breather.

There are edge cases to keep in mind. A drive-again time before the state's time is still refused inside LayStateOver, but from Python no drive-again times are given before laying, so that branch can only matter on the command line. Ends given as an unknown pair should fail in the parser, not here. The exact set of accepted ends is whatever the runner parses; the docstring just points at --ends.

Tests should pin down several things. A chain saved with save_state and restored with from_state must step on bit for bit like the original, and like soliton-run --start-from on the same file. A pickle round trip must give the same result, including the ends and a non-default drive. A truncated pickle or state file must raise ValueError with the prefix. save_state into a missing directory must raise OSError. The repr must stay unchanged for default ends and show ends='...' otherwise. Each start method must give the same row as the matching soliton-run option.